When messages are deleted on a local database's SMS page, the navigation tree keeps showing the old count for that database. The page should tell the tree each time it changes the local database, so the tree can recount and the counts stay right.

Deleting SMS messages from a local database through SMSMainForm probably updates only the page's own models. The tree node for the database keeps the count it had when the database was loaded. The SMS test already runs a sequence of deletions: first one selected message of the shown conversation, then more, until the handle and sms models are both empty. That makes it a good place to confirm that the page announces each change through localDbChanged. The bookmarks, calendar and call history pages are getting the same signal, and the tree is moving to recounting labels in place. Because of that, emitting once per write should not pull the current page out from under the user.

In the test, I attach a QSignalSpy to localDbChanged right after building the page, before any deletion, so loading the page cannot add to the count. I then check that it fired 3 times, once per delete action the test performs. This also pins down that the page does not emit for reads, and that it does not emit more than once for a single delete.